The dynamics compressor does its full per-sample work on every rendered quantum: the static curve, the level detector, the gain and the delay line. It also recomputes its attack, release and detector coefficients with exp and pow each time. Most of a typical program, though, sits well below the threshold with the gain resting at unity. I want the compressor to stop paying for those resting stretches. It must still produce exactly the same samples and the same reduction readings as before, bit for bit, including when attack and release change mid-stream, and a test should hold it to that.

Today `DynamicsCompressorNode::process` reads threshold, knee, ratio, attack and release on every quantum. It then derives `detectorRate`, `attackRate` and `releaseFactor` from them with `std::exp` and `std::pow`. After that it runs every frame through `curve_`, advances `detectorAverage_` and `compressorGain_`, and pushes the sample through the fixed array delay. The only shortcut is the `!sounding && quiet_` branch, which fast-forwards the envelope over a silent quantum in closed form. A quiet but non-silent passage, where the curve's attenuation is 1 and the gain already sits at 1, still pays the full per-frame cost, even though nothing in the envelope moves.

My plan has two parts. First, I cache the three coefficients in a small struct and recompute them only when attack, release or the sample rate actually change. Second, I split the per-frame loop so the node can tell when the envelope is at rest for a quantum and, in that case, just pass the delayed input through. The envelope's average and gain become a struct with an `advance` step and an equality, which makes "nothing moved" easy to state. The delay moves into a reusable delay line, and the look-ahead gets clamped to `delayCapacity - frames` so very high rates cannot overrun it.

The risk is that any of this changes a single bit of output. Comparing against the old implementation on a few hand-picked inputs is weak. What I want instead is a reference that is the compressor as first written, kept alive in the test: per-frame curve, detector, gain and delay, with the same silent-quantum fast-forward. The reference takes its params as floats, the way the node reads them from `AudioParam`. That way the float-to-double conversion matches, and `ASSERT_EQ` on floats is a fair check rather than a tolerance. Its `quiet` becomes `silentFrames > delayFrames`, and `silentFrames` is clamped at 2048, matching the node's `delayCapacity`.

The input has to exercise every path. I need quiet passages where the new skip should fire, loud hits that push the gain down, and a gap of silence so the quiet fast-forward runs with a resting and with a non-resting envelope. I also need attack and release to change partway through, because the coefficient cache is exactly where a stale value would hide. I schedule `setValueAtTime` on both at quantum 750 and flip the reference's fields on that same quantum. The node clamps attack and release to at least one frame; the values I use (0.003, 0.25, 0.01, 0.1 s) are all above that, so the reference can skip the clamp. A shared bus-signal helper, probably also wanted by the peak limiter's equivalent test, supplies the samples, the per-quantum sounding flag and the `playInto` wiring. That gives both dynamics nodes the same program material.

The test renders one quantum at a time. It asserts every frame equal to the reference and reports the frame index on failure. It asserts `reduction()` equal to the reference's `20·log10(gain)` after each quantum, since the reading is stored from the same gain. Two sanity checks guard against a vacuous pass. The deepest reduction must go below -2 dB, so the loud stretch really compressed. The final reduction must be exactly 0, so the gain fully recovered and the rest path was reached.

The file also needs the curve header, because the reference configures its own `CompressorCurve`, and the bus-signal header. The header comment at the top should mention the frame-by-frame envelope check.